The roster CSV export gives only the bare APFT and Weapon codes, such as "D" or "S". The clerk cannot read those without the form. The export should also give what the window shows for each code, "270-279" or "Sharpshooter". Printed and tooltip labels should name the evaluation columns the way the window does: 1SG and SGT.

Today the APFT band list and the weapon qualification list are private constants in the main form, and only the option lists there can read them. writeCsv prints each column's stored value under the column's table name, so the sheet carries a bare code. Reports and the totals tooltip probably print raw column names like 1SGTPoints. I will move the two lists into the store header as shared constants so the form and the export read from one source. I will also add codeMeaning, which finds a code's text in a list while ignoring case and surrounding blanks. An empty or unknown code gives empty text. A columnLabel helper maps the evaluation and date columns to the window's labels.

In writeCsv, a column named APFTBand follows APFT and WeaponQualification follows Weapon. Their cells come from codeMeaning applied to the value's display text. The fields reserve then has to use the header size. Tests should check that a lowercase "d" gives "270-279" and "S" gives "Sharpshooter", that an empty code gives an empty band, and that the header shows the inserted columns. The report and tooltip expectations should change to 1SG and SGT.